The exact-plan search depends on CBC for every solve. We now have our own dual-ascent solver, and we want it selectable through the exact-plan options, with CBC kept as the default route. When our solver cannot prove optimality within its node limit, the solve must still end in the same optimal answer, and the result must report which solver finished and whether the job was passed on. The existing limit and cancellation behaviour (time limit, cancellation before the start) has to hold for both solvers. Without that, the new solver cannot be trusted as a substitute.

Today the exact-plan tests call solveExact with default Options and assume one path. In that path, search takes the calculated routing. It returns at once when the routing's cost already meets the simple bound. Otherwise it builds the program and runs CBC from the start values. The tiny-time-limit test and the cancelled-before-start test therefore exercise only CBC. Nothing in the tests checks which solver produced the answer.

The need is to let options.solver pick our own dual-ascent solver, with options.nodeLimit capping its work. In search, when Own is chosen, I run solveByDualAscent first. I raise the bound with what it returns. If its plan routes to a cheaper covered routing, I adopt it as the start. I return only when it was Stopped, or when it Proved a bound that closes the gap within kRelativeGap. Otherwise I set solvedBy to Cbc and handedOver to true, and continue into the program with the better start. The result carries these two fields out to the Solution. I could simply return the Own answer, unproven, when the node limit runs out. Handing over is better, because callers always get an optimal plan, and the hand-over keeps the improved start and bound.

Edge cases matter for the tests. A time limit of 1e-9 means the deadline has expired before either solver does anything. Under Own, the dual ascent probably reports Stopped. It then returns with proven set to whether the gap closed, and a bound from the max of the simple bound and its own. So TimeLimit status, a positive bound below the best cost, and a best cost no dearer than the calculated plan should all hold for both solvers. I still need to check how Deadline handles the cancel flag inside solveByDualAscent, so that a pre-set cancel still yields Cancelled rather than a handed-over solve. A nodeLimit of 0 should make dual ascent give up straight away and hand over to CBC. A nodeLimit of 100000 should let it finish on its own.

In this test file I turn the two limit tests into loops over Cbc and Own, keeping their assertions. I add a test on denseLine(18). It first checks that a plain Cbc solve reports solvedBy Cbc and no hand-over. Then, for node limits 0 and 100000, it checks that Own reaches Optimal and sets handedOver exactly when the limit is 0. It also checks that solvedBy follows, that the cost matches CBC within a relative 1e-9, and that expectConsistent holds. Elsewhere, a separate comparison suite runs both solvers over random lines and conditions. The benchmarks gain a solver argument and a handed_over counter. statusName gets a solverName companion for reporting.

What the tests must pin down is that choosing Own never changes the optimal cost. They must also pin down that the hand-over flag and solvedBy are consistent with each other. Finally, time-limit and cancellation semantics must be the same for both solvers.